A CSV exported from the user database should come back exactly on import, but serial numbers do not always survive. The import pads any serial of up to 8 hexadecimal digits to 8 capitals, because spreadsheets drop leading zeros. So a serial that is shorter, lowercase or otherwise not already in that form changes on the way back. Every serial should round-trip unchanged.

Right now writeCsv writes the slot number and then every cell of the record through guardAgainstFormula, serial included. On the way back, the import treats anything of up to 8 hex digits as a serial a spreadsheet may have trimmed, and pads it to 8 capitals. A stored serial such as "abc" or "1234" comes back different. The import already takes a leading apostrophe to mean "take it as it stands", so I'll use that marker instead of inventing a new one. A serial that is empty, or exactly 8 characters of 0–9 and A–F, is written plainly, since padding leaves it alone. Anything else gets the apostrophe, which also keeps a spreadsheet from reading it as a formula.

So the serial is handled on its own, ahead of the other columns. The rest, from AuxiliaryWord through ColumnCount, still go through guardAgainstFormula. This probably relies on SerialNumber being the first column and AuxiliaryWord the next, and I'll confirm that in the column enum.

Tests should round-trip several serials: a standard one, a short one, a lowercase one, one with leading zeros, one that is not hex, one beginning with a formula character, and an empty one. Each must come back unchanged in its own slot.